A metafile sprite that draws a filled shape with a dashed pen does not come out right: the fill under the dashes is lost or gets broken up along with the outline. A dashed rectangle with a solid brush should show its whole fill, with only the border dashed and gaps left between the dashes. A solid border must not remain under the dashes. This matters because dashed, filled boxes are common in imported WMF drawings, and they currently render wrongly. A regression test should cover this case next to the existing dashed-line test.

The `StrokedOutlines` helper walks a DefineShape body. It splits the straight edges that carry a line style into outlines, one per move-to, and adds up their lengths in twips. When a style-change record sets fill style 0 or fill style 1, the helper reads those bits and throws them away. So it can say how a shape is dashed, but not whether any fill survives. That is enough for `DashedLinesOfAMetafileSpriteHaveGaps`, which only dashes open lines. It is not enough for a filled figure drawn with a dashed pen.

The bug is in how the compiler handles that case. When it splits a pen's path into dashes, the brush's region probably either goes along with the dashed edges or disappears. The result is a fill chopped into dash pieces, or no fill at all. There may also be a solid stroked border left under the dashes. The compiler fix lives elsewhere and still needs a close look. Most likely it has to emit the filled region as its own closed path with no line style, then emit the dash segments as line-only edges. The test pins down that outcome rather than how it is done.

For the helper, I keep the fill state current the same way it already tracks `line`. I store `fill0` and `fill1` whenever flags 2 and 4 are present. I then add an optional out-parameter, `filledEdges`, which counts each straight edge drawn while either fill is nonzero. Its default of nullptr leaves existing callers alone, and I reset it to zero at the start. I considered returning a richer struct instead, but that would touch every existing call for one new number. Curved edges don't count, since the straight-edge branch is the only place I increment the counter. For a rectangle that is what I want. The state is not reset when flag 16 brings in a new style array. I think that is acceptable here, but a multi-array shape would need care.

The WMF record is small. The window extent is 200 by 100, matching the sprite's size in pixels, so one unit is 20 twips. The pen has style 1, a dash, with width 1, and the brush is solid red. The pen and brush are selected, and then a rectangle is drawn from (20,20) to (180,80), so it is 160 by 60 units.

The test makes three checks. There must be more than four stroked outlines, because the dashed border must break into more runs than the four sides. The summed stroked length must be under the full perimeter, 2·(160+60)·20 twips. That fails if a solid outline still sits under the dashes. Exactly four filled straight edges must be present, which fails if the fill is dropped or itself dashed. It also fails if the fill outline is split at dash points.

One edge case: if the compiler put the line style and fill on the same edges, the filled count would include dash edges and would not equal four. That would show the fill being dashed, so the equality check is the right one. The block reuses the same `dir` and the `Compile`, `Movie` and `First` helpers as the lines above it, and it writes a separate `box.wmf` so it does not clash with the earlier file.